The runtime error tests check that a failing event handler ends the program with the right exit code and report. They do not check what the main window still shows when that report appears. For the blank-marker catalogue, the window should still show record 2's name, its second name field, its length and its period, exactly as the failing handler left them. The period differs by path: the arrow shows the looked-up period name, while the species list still shows the raw code. Pin this down so a change to the order of work inside either handler is caught.

Today `program_ends_data` gives each row a fixture, a list of actions, an exit code, a report fragment and whether the actions finished. `program_ends` checks the output lines in the branch that expects an answer. It checks that "answered" appears exactly once, that it comes last, and that it follows "caption: Brontolex". Nothing in that check looks at the other captions of the main window. So a handler could be reordered, and fields updated before or after the failing position lookup, without any test noticing. For the "blank marker" rows, the report about the first map position of record 2 is the only thing checked.

What I want is a per-row list of captions that must be present in the output when the report is raised. Each has the form "behind: <control>=<text>". A new `QStringList` column called `behind` fits the data-driven shape. Rows with nothing to check get an empty list, and the loop then does nothing for them. I could write a separate test function for the blank-marker case instead, but it would repeat the fixture setup and the report assertions that already sit in this one. A column keeps everything in one place.

The two blank-marker rows differ in one caption. When the arrow is clicked, the period is looked up before the map markers move, so `text_time` already reads "LATE JURASSIC" when the position lookup fails. When the entry is chosen from the list, the search leaves the raw code until after the markers, so `text_time` still reads "LJ". Both rows share the rest. `text_name` and `Text7` carry the fixture's record 2 name, "Dino 02", padded to 18 characters, because the field is written padding and all. `text_length` reads "Length=  2 Feet". I build the padded name with `leftJustified(18)` so the width is stated once. I also leave short comments in the data explaining why the two paths differ.

Edge cases: the "line break marker" row fails on the same record. I leave its list empty for now rather than guess what the window holds after that path. The picture rows and the good runs stay empty too. The match on captions has to be exact, so trailing padding matters. A wrong pad width would make the test fail rather than silently pass. When an assertion fails, I print the expected caption, a separator and the whole output. That way a mismatch in spacing is visible straight away.

This relies on the test harness writing a "behind:" line for each main-window caption when the report is shown. I still need to check that the helper program emits these, and in this exact format, and adjust it if not. The test should pin down that each listed caption is present in the output for its row. For the blank-marker case in particular, it should pin that the arrow path and the list path leave `text_time` differently.